AppModel currently carries every list the sidebar and inspector use for finding notes: pins, recents, the search query and its results, tags, and the active tag's notes. These sit next to vault loading, selection and everything else. The sidebar reaches into that large model for all of them and reacts to one Field enum that mixes list changes with unrelated ones. The wanted outcome is that these finding lists live behind their own focused part of the model, and that the sidebar talks to and observes that part, with the same behaviour for pins, recents, search and tag browsing.

Today SidebarView keeps one reference, model_, and calls it for everything. That covers searchQuery and setSearchQuery, runSearch, openSearchResult, selectTag, clearActiveTag, togglePin, pinnedPaths, activeTag, isSearching, searchResults, tagCounts and activeTagNotes. It also calls it for things that are not lists at all: note name requests, the vault, and the selected note. A single observe callback, changed(Field), switches over pinnedPaths, recentPaths, searchQuery, searchResults and activeTag alongside selectedNote and the vault-level fields. So the sidebar's list handling is tangled with the general model, and anyone changing the lists has to touch the big model and its Field enum.

The lists are moving into a NavigationStore that the model owns and exposes through navigation(). The sidebar should hold a reference to it, lists_, taken from model.navigation() in the constructor's initializer. It keeps model_ for the things that stay on the model. Those are setNoteNameRequest, the selected note, the file tree via FileTreeList, and the observation of Field changes that still come from the model.

I could keep routing through AppModel with forwarding methods. That would leave two spellings of every call and keep the sidebar coupled to the wide model, so I call the store directly. The store has its own change enum, NavigationStore::Change, and its own observe. I add a second subscription, listsSubscription_, and a listChanged(Change) handler. The pinned and recent cases go there and refresh the file tree's sections. The search query case syncs the entry text only when it differs, so the entry's own "changed" handler doesn't loop, and then calls showContent. Search results refresh the hits list. The active tag case refreshes the tag notes and calls showContent. In changed(Field) the list cases go away, and a default branch covers whatever the model no longer reports.

There are two edge cases. First, teardown order: the destructor has to cancel both subscriptions before files_ is reset and the list stores are unreffed, or a late notification could touch freed widgets. Second, the store's notifications are batched per operation and always arrive on the main thread, so listChanged can touch GTK directly, just as changed did. Tags still refresh on the model's vault-level field together with the tag notes. That is fine as long as tagCounts reads current indexes through the store. It is worth a look that the tag counts are up to date when that field fires.

Elsewhere, the model's header has to expose navigation() and drop the old list accessors and Field values, or keep whichever Field values other views still use. Other callers such as the inspector and the file tree probably need the same move, and it needs a look whether FileTreeList reads pins and recents from the model. The existing recent and pinned note tests switch to model->navigation(). They already pin down the order with the newest note first and no repeats, the recent list capped at the stored limit, twelve shown with the open note excluded and missing notes skipped after the cut, pin order, and persistence on the worker.

A test for the sidebar itself should check the following. Typing in the entry updates the store's query and shows the search page. Setting the query from the store updates the entry without a feedback loop. Selecting a tag shows the tag notes page, and clicking the header goes back. Toggling a pin refreshes the sections. Destroying the view while the store is still alive must not crash on a later change.